A placeholder that is only partly materialized keeps its record, keyed by source inode number, after the kernel forgets the inode. Once that file is deleted, the number can be taken by a different file, and a later lookup then treats the new file as a placeholder and applies the old file's bits and path to it. A file just created through the mount can pick up such a record the same way. A leftover record should only ever be applied to the file it was made for. Created files should never be placeholders, and records for deleted files should not linger.

Today do_forget erases the materialization record only when `missing == 0`. An incomplete record stays in `state.mat_records` under the source inode number, and the next lookup's call to link_materialization_record attaches whatever it finds under `record.ino`. Nothing checks that the file behind that number is still the same one. Inode numbers get reused after a delete, so a stale record can land on an unrelated file or on one created through the mount. Erasing every record on forget would avoid that, but it would discard the bits of a placeholder that is merely idle, which is what keeping them was meant to preserve.

So I will give each record an identity: set when mark_unmaterialized builds it from the stat, and refreshed at forget from an fstat of the still-open fd. Lookup drops the record when the entry is not a regular file, when its attributes no longer match that identity, or when the lookup comes from create, since a freshly made file is never a placeholder. That means lookup needs a `created` flag. I will move the body of do_lookup into an internal lookup_entry, keep do_lookup as the non-created entry point, and add do_lookup_created for the create path. At forget, the record goes if it is complete or if `st_nlink` is 0. If fstat fails I leave the record alone. Otherwise I update the identity and the stored path, because the file may have been renamed while the inode was held. For that I need a path resolver that does not store the path hash as get_path does, so I will add current_path, which returns nothing where get_path would say "(unknown)".

Tests should cover these cases. A partly materialized file is deleted and its inode number is reused: the new file must not be treated as a placeholder. A file created through the mount over a reused number must get no record. A renamed but intact incomplete file must keep its bits across forget and lookup. A complete or unlinked file must lose its record at forget.